The extraction tests check that a shifted finger agrees with itself on clearly more bits than another finger does. Nothing checks that each of the 104 code bits per cell splits fingers roughly evenly. A biased bit makes unrelated fingers agree more often than chance and weakens the gap between genuine and impostor scores. I want a test that catches per-bit bias and an overall impostor agreement that is too high.

Each FeatureBlock holds codeRows per grid cell. Bits 0–95 sit in the first three 32-bit words, most significant bit first. The last eight bits, 96–103, sit in the low byte of the fourth word, so bit i maps to shift 103 − i. Across seeds 200 to 211 I take block 0 of image variant 0 from simfinger::FingerImage. I count only cells whose coverage27 is at least 128, because poorly covered cells probably hold noise or fill and would skew the ratios. For each bit I check that the share of ones lies strictly between 0.35 and 0.65. That is loose enough for a 12-finger sample and tight enough to catch a bit that is stuck or heavily skewed. I assert a status of 0 per seed so a failed extraction is reported by seed rather than read as empty data.

Per-bit balance does not rule out correlated bits, so I also average featuretest::CodeAgreement over neighbouring pairs in the seed order. That agreement should stay below 0.54, only slightly above the 0.5 of chance. Adjacent pairs keep the test cheap. All pairs would be more thorough, but that seems unnecessary here. This test only reads extraction output, so nothing else in the code has to change for it.